The test that checks a client's cancel cuts a long server reply short is flaky. On a single busy core the server can walk through all 2,000 rows before the client thread ever gets to send its cancel, so the reply comes back whole and the test fails. That failure says nothing about the cancel feature. The test should pass or fail on whether cancel works, however the machine schedules the two threads.

Today cancelCutsALongReplyShort stores 2,000 calls and starts a ThreadedPeer that asks for all rows. It waits until the reply's size arrives, then writes NETCANCEL. On the server side, the dataSent handler waits for the ";SIZE;" text, queues a zero-delay timer and reads the frmProcessing caption. Nothing ties the server's row loop to the client's cancel. If the client thread doesn't get a core in time, the server finishes alone. An earlier fixed pause had the same problem, because any delay is only a guess about timing.

I want the server's first progress step to block until the client has really written its cancel. I'll share a std::atomic<bool> flag with the client lambda, captured by reference, and set it right after the NETCANCEL write. In the singleShot callback, after the caption is read, I'll wait on it with QTest::qWaitFor and a 60000 ms limit, matching the readUntil limits. This event-loop wait runs inside the gathering step, so the rows cannot all go out before the cancel has been sent. qWaitFor keeps processing events, so the socket can still deliver the cancel to the server. The flag has to be atomic because two threads touch it. The test should still check the caption and that the reply comes back cut short.